The fast-link measurement output in the simulator's timing report is misleading. Each whole-chip read and write line prints a "target" number next to the measured time, but those targets are hard-coded guesses, not requirements anything checks, so readers take them as pass/fail limits. The heading also doesn't say what span is being timed. I want each run line to show only the operation, chip, bus speed, measured seconds and a wrong-contents flag. The heading should state that timing runs from 'S' to the answer to 'Q', with two frames outstanding and the adapter latency.

Right now MeasureFastLink walks a table of runs, each holding a chip name, a bus speed, a readTarget and a writeTarget. It calls MeasureFastRead and MeasureFastWrite with the matching target. Both measure functions pass the target on to PrintRun, which prints it in parentheses after the elapsed seconds ("(target %.2f s)"). The values are things like 0.05 and 0.2 for the 24C02 and 1.0 and 3.5 for the 24C256. Nothing compares the measured time against them. They are decoration, and they invite a reader to assume a requirement that doesn't exist, or to distrust a correct result that comes in over a guess.

The cleanest fix is to drop the target altogether rather than reword it. I could keep it and label it "estimate", or turn it into a real check that flags slow runs. But no agreed numbers exist to check against, and a soft check built on invented limits would be worse than none. So the readTarget and writeTarget fields leave the runs table, and the target parameter leaves MeasureFastRead, MeasureFastWrite and PrintRun. The table becomes just chip and bus.

While I'm in PrintRun, there's some duplication to remove. Both callers do the same conversion, `bus == protocol::kBus400kHz ? "400 kHz" : "100 kHz"`, before passing a string. PrintRun should take the std::uint8_t bus and do the conversion once. The callers then just pass bus, which keeps the two call sites identical in shape. Anything that isn't kBus400kHz still prints "100 kHz", as it does today. That's fine because the table only uses the two constants.

The format changes too. With no target column, the bus label goes in as a plain "%s": both labels are seven characters, so the columns stay aligned. The seconds field becomes "%7.4f". The "  WRONG CONTENTS" suffix stays, and so do its conditions. For reads it is down && read == contents. For writes it is done && host.Board().Chip()->Contents() == image. Those correctness checks are the real signal in this report, and the change leaves them alone.

The heading should say exactly what is timed. The measurement starts at the host's start time, before the switch up, and ends after SwitchDown. So "from 'S' to the answer to 'Q'" describes the span, assuming 'S' and 'Q' are the switch-up and switch-down commands in the protocol. That's probably the case given the names, but I should confirm it against the protocol definitions before committing the wording. "Adapter latency %d ms" also says more clearly what latencyMs models than bare "latency".

I should search the project for any other caller of MeasureFastRead, MeasureFastWrite or PrintRun, in case the signatures are used elsewhere. Any such caller would need its target argument dropped. If a golden-output test captures this report, it needs updating for the new column layout and heading. A worthwhile check is that every run line shows the chip, the correct bus label for both bus constants, a time, and no WRONG CONTENTS on a healthy simulation.